Reading the camera nodes of an FBX 6 file walks the whole node table by index, and reading by index sorts the table first. On a file with many nodes and only a few cameras, that is a full sort done for nothing. The same happens whenever every entry of one key has to go: today that costs a sort or a lookup per entry. I want the table to support a walk over its entries as they lie and a one-pass removal of all entries of a key. Both should work without sorting and keep the order Find relies on.

Today GetAt calls SortIfNeeded before answering, and SortIfNeeded stable-sorts the unsorted tail and merges it into the sorted run. Any loop over GetAt therefore pays for a sort, even one like FbxReadCameraNodes that only filters entries. I will split GetAt so that it still sorts and then hands off to a new const GetStoredAt. GetStoredAt does its own bounds check and reads the entry at that index untouched. Because both the sorted run and the appended tail keep insertion order among equal keys, the first equal key such a walk meets is the one Find returns. A caller that needs key order can sort only the few entries it picked, using CompareKeys with a stable sort, so CompareKeys has to become public.

Because index positions can now be read without sorting, a later sort moves entries out from under a caller. So SortIfNeeded must bump mKeyChanges, which therefore becomes mutable since SortIfNeeded is const. It bumps only when it actually sorts, since it returns early when nothing is pending. For removal, RemoveValues already does a single compacting pass that keeps order and the sorted-prefix count. Rather than copying that loop, I will turn it into a private template RemoveEntries that takes a predicate on the entry. It returns how many entries went and bumps mKeyChanges only when something was removed. RemoveValues and a new RemoveKey both wrap it. RemoveKey matches with CompareKeys, so it honours case sensitivity, and a null key removes nothing and returns 0.

The randomized model test should cover two things. A walk through GetStoredAt must leave GetKeyChanges unchanged, and the first match it finds must be the value Find answers. RemoveKey must also be checked against the model's count, including when the key is absent.